When the tool dies mid-attempt, the attempts it had written as running stay running forever, both in the local queue and on the server the queue delivers to. On the next start these orphaned attempts should be closed as interrupted, so the history no longer shows attempts that still look active.

Today the queued store only keeps records and forwards them. deliverSome adds each record to the server and then drops it from the queue by id alone. Nothing looks back at attempts left running by a process that is gone. The store interface is about to gain running(station). For the queued store I answer from the queue, because the server may be unreachable. Closing what the server holds fits best at connect time: once a TPostgresRecords exists, before anything is delivered. There I close the queue's own running attempts first, since they are newer. Then I ask the server for this station's running attempts, and where processIsGone is true I queue an interrupted revision.

I route the closures through the queue rather than writing them straight to the server. That way they are retried and ordered like any other record. Failures in this step are caught and left for the next connection.

Because a newer revision can now arrive while an older one is in flight, remove must take the revision too. Otherwise the delivery would delete the new one unsent.

A test should pin down three things. A server-side running attempt whose process is dead ends up closed on the server. One whose process is alive stays running. A queued revision that arrives during delivery survives removal.